Several GUI test and source files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wraps and comment spacing look hand-made. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this test file the includes list QMenu before QMdiArea, which breaks case-sensitive alphabetical order. The Case table in the end-box test is wrapped by hand at a narrower width. The wait_until call in the child-window test runs well past the line limit on a single line. The other files have the same kinds of drift: more than two spaces before trailing comments, constructor initialisers and lambdas split where they would fit on one line, and range-for initialiser lists that are too long. That points to a project-wide formatter pass with a wide column limit, not hand fixes to each file.

I apply the formatter's output as it stands: sorted includes, the range-for list moved onto its own continuation line, and the long assertion broken after the opening parenthesis of wait_until. Nothing about the tests' meaning may change. The cases, their order, the lambda bodies and the assertions stay the same. The check here is only that the tests still build and pass as before, and that running the formatter again leaves the files unchanged.